The HTML tool buttons find the caption and menu HTML boxes, the property tabs and their own buttons by object name somewhere in the main window. So the HtmlTools test builds a fake window by hand: a tab widget with four pages, two text boxes and four named buttons. That copy can drift from the real layout without anyone noticing. I want the tools bound directly to the real property editor, and tested against it, so the test covers what users actually get. The window's tab order should stay predictable.

Today the HtmlTools test fixture lays out the window itself. It adds a QVBoxLayout, a QTabWidget named tabProp with Properties, Caption HTML, Menu HTML and Color pages, and QPlainTextEdits named txtCapHTML and txtMenuHTML. It also adds buttons named btnAddNEWLINE, btnAddText, btnAddURL and btnAddimage. Then it constructs HtmlTools on the window and calls connectButtons. HtmlTools therefore probably finds its controls by name. The test only passes as long as the hand-made copy matches the names the real window uses. Nothing ties that copy to the real layout.

Now that the menu list, the property tabs and the HTML tool buttons form one PropertyEditor widget, I can build that real editor on the fake window. I will pass HtmlTools a reference to it instead of letting it search the window. The test then fetches tabProp, txtCapHTML and txtMenuHTML from the editor with the child helper. The explicit connectButtons call goes away, because the tools get their controls handed to them rather than looked up. One edge case: the freshly built editor has no menu yet. Inserted fragments must still land in the text boxes without being stored into a table row, and nothing should crash for lack of a current row.

Other code has to follow. The main window header no longer lists its controls by object name. PreviewController receives its buttons, the "on Top" box and the error list directly instead of looking them up. With the editor as its own widget, the focus chain needs checking. The main-window test should pin the full tab order on the Properties, Caption HTML and Color pages. The editor's controls come between "on Top" and "Update Preview", and the HTML tools come right after their text box. A further check confirms the editor still occupies the same area of the window.